At 1366x768 the layout buttons drop to two rows, sometimes with a smaller font, while the form is being edited. When editing ends and they sit alone beside the page in one row again, their captions should return to the normal font size. Instead they can keep the reduced size, which looks wrong.

ArrangeLayoutButtons puts the font on m_layoutBox, not on the buttons. It first sets this->font() there, and when two rows are needed it shrinks the size one point at a time, up to three points, stopping once the captions fit or the size reaches 7. The buttons are meant to inherit that box font. Going back to one row sets this->font() on the box again, but a smaller size from the earlier pass probably survives through Qt's font propagation and resolve rules. So I will set the font on each button directly, with an explicit point size every time, including a reduction of zero for the normal case. That way no earlier size can carry over. The 7-point floor becomes a std::max clamp inside the sizing helper instead of a loop condition.

The existing test checks caption faults across languages and editing states. After the final SetEditing(false), I will pump events a few times, since the rearrangement probably runs deferred. Then I check that every TKXCaptionButton in PnlLayoutButtons has the same pointSizeF as PnlMonitorTools, and tag any failure with the language.